Decoding a JPEG into separate Y, Cb and Cr planes always decodes every row of the frame. Some streams carry a frame that is padded below the real picture, and callers that know the picture's height still pay to decode the padding rows and get planes sized for the whole frame. Callers should be able to ask for only the frame's first rows, capped at the frame's height, and receive planes made for just those rows. Existing callers that ask for nothing in particular must keep getting the full frame exactly as today.

Today readJpegPlanes takes its height from info.height and runs the raw decode loop until that many luma rows are done. In that loop the `last` flag is set when `sum + rowsPerRawCall >= height`, which marks the final call. That call holds fewer rows than the others, and the plane readers need to know it. After the loop, if `done[0] == height`, the code calls jpeg_finish_decompress to read the rest of the file and catch trailing damage. So height decides three things: how many rows to take, which call counts as last, and whether the stream gets finished.

I want a `rows` parameter that defaults to 0 in the declaration, so existing callers keep the full frame. The effective height becomes `min(rows, frameHeight)` when rows > 0 and frameHeight otherwise. The loop bound and the plane setup (the readers are probably sized from `height`, which still needs a check) use this clipped value. The shortness of the last call, though, belongs to the frame and not to the request. If I kept `last` on the clipped height, a partial request would flag an ordinary full call as short, and the readers would mishandle it. So `last` compares against frameHeight, and frameHeight has to be captured in the lambda as well.

Finishing follows the same logic. jpeg_finish_decompress should run only when the whole frame has been read. With a partial request, the rows below the ones asked for are never read, and neither is the trailer after them. Calling finish at that point would make libjpeg stop with an error, because fewer rows than the frame holds were read. So the finish condition compares done[0] against frameHeight. A side effect is that trailer damage goes unchecked on partial reads, and I note this in a comment. The caller still needs the decompressor left reusable after an unfinished decode. Probably an abort or a reset on the next call handles that, but it needs a look.

Edge cases: rows at or above the frame height behaves like 0, and negative rows means the whole frame. Tests should cover rows = 0, which must match the current output. They should also cover a rows value that is not a multiple of rowsPerRawCall, checking plane heights and pixel content against a full decode, and a rows value above the frame height. Finally, a full decode run right after a partial one on the same decompressor should still succeed.